When a project file stores an element's "locked" flag as something other than a boolean, such as the text "no" or the number 0, loading and then saving the project rewrites it as true or false. A file that was never edited should come back unchanged. The stored value should be kept as long as the flag still means the same thing.

At present, from_view reads "locked" with model_read::read_flag, which collapses whatever is stored into a bool through truthy. Both to_dict and write then emit that bool. So a stored "no" or 0 turns into false on the first save, even though nobody touched the element. Pages behave the same way for "locked" and "is_subpage", and those are getting the same treatment. I keep the stored value next to the bool in _locked_as_read, and only when its kind is not Bool. On output I use model_read::stored_flag_value, which returns the stored value only while its truthiness still equals the current flag. Once the user toggles locked, the bool takes over.

I could instead overwrite _locked_as_read on every setter. But locked is a plain public member that other code probably assigns directly, so comparing truth at write time is the sturdier choice. read_stored_flag resets as_read first, so a genuine boolean or a missing key leaves nothing behind. Both output paths, to_dict and the Writer path, need the same branch. Tests should pin down three cases: a stored "no" or 0 round-trips verbatim, a real boolean is still written as a boolean, and toggling locked after reading "no" writes true.